The ISO rule checks still let through several kinds of bad output, and one demo list is waved through with a known fault. On variant 1, both bars of PORTE position a piece's machining after the cut that frees the piece. That fault should be fixed, and PORTE should be held to every rule like the other demo bars.

The model also misses several faults:
- a cut fed with the wrong feed cause;
- the remnant mark put on the wrong cut;
- figure parameters written over the figure angle;
- Z left down between passes of different figure sizes;
- blade cuts whose pass count disagrees with the cycle that runs them.

Each of these should be reported, and a test should prove it.

Today the demo-bar test keeps an exemption, `KnownOpen`, for "CONF PORTE.lda bar 0" and "bar 1". For those two bars it only expects some broken rule, and adds no failures for them. Once the ordering fault on variant 1 is fixed, that exemption has to go, so that every bar of every variant must produce no broken rules at all. If the exemption stayed, the stale "take it off the open list" expectation would fail anyway.

`EveryPlantedFaultIsFound` currently builds one source: FINESTRE's first bar on variant 0. It checks that the clean program follows, then plants each fault into copies of it. That is not enough for the blade-cut faults. The vertex count written before 6010.ISO or 6020.ISO is a variant 1 matter, so those faults must be planted in a variant 1 program. I'll turn the setup into a small `produce` routine that reinstalls, generates and verifies one source, keeping the program, the bar and the travel limits together. I'll run it for variant 1 and for variant 0. Each case then gets a flag choosing its source, and is followed against that source's own limits rather than a fresh `Travels()` call, because the limits belong to the installation that produced the program.

The checker can only judge a cut's passes if the bar model knows how many vertices each blade cut has, so `BarOf` must fill that in. I'll use one vertex for `kKindQBlade` and four for `kKindSlicerBlade`, with `SectionCutPointCount` for the rest. The generator's own count for kinds other than end cuts goes through `BladeVertexMode`, so I probably need to look at which records reach this fallback and make sure the two agree.

The new planted cases depend on exact text in the variant 0 program. One turns the R540 line with comment "R_CAUSALE_ALIMEN" from 2 to 1. Another marks the head cut 101. Another relabels the "Angolo figura" comment as a figure parameter. Another duplicates the first machining pass, from its R300 line through EXIT_MAN.BRE: the first copy gets exit mode 3 and the second a different R300. If any anchor is missing, `find` returns npos and the replace throws or corrupts the text, which is a risk. The `ASSERT_FALSE(text.empty())` guard only catches the crudest breakage. On the variant 1 source, one case sets the first blade cut to two vertices. Another also swaps in 6020.ISO with no vertex count before it.

Lists alone should also prove the generator now keeps these rules. That needs four new lists:
- a drill-and-tap set spread across rotation steps, on variants 0 and 1;
- angled ends that need two passes, with the blade diameter forced to 240 mm;
- a 1241.6 mm remnant, to place the remnant mark;
- a figure of ten parameters.

The ten-parameter figure cannot be written, since R309 to R311 hold the angle and speeds. Its case therefore expects exactly one refusal: "not written: " plus the error text, with the ID_LAV and LDT suffix. It is not treated as broken rules. So each case gains an optional blade diameter and an optional expected refusal message.

The tests should pin down several things. Every demo bar, PORTE included, must break no rule. Each planted fault must yield its specific message, not just any message. The other three new lists must run clean, and the oversized figure must be refused with that single message and nothing else.